An action that declares typed parameters still hands its handler whatever arguments a client sends. A missing value, a null, the wrong kind of value, a number outside its range, a string that is not one of the choices, or an unknown key all reach the handler. Each handler then makes up a default, so a bare call to the Wi‑Fi toggle quietly turns Wi‑Fi off, and 1.7 goes through as a brightness. Arguments that do not fit the declared input should be refused before anything runs. The refusal should name the action, the parameter, and what that parameter takes, so a client can correct its call.

Today `build_json` takes the already parsed arguments object and calls the handler with it as given. The existing test `HandlerReceivesTheArgumentsAsGiven` states this on purpose: the parameters describe what clients should send, and reading them is the handler's job. That design means every handler decides for itself what an absent or odd value means. In practice it falls back to a default. The specs tests show the result. An empty call to the Wi‑Fi toggle encodes `enabled:false`. Brightness 1.7 passes unclamped, on the idea that the executor judges the range. A NaN from a binding turns into null and still reaches the handler.

The declared parameters already carry everything a check needs: kind, `required`, `allowed_values`, and presumably the numeric range that the messages quote as "a number from 0 to 1". So I want `build_json` to check the arguments against the spec's parameters and call the handler only if they fit. I could instead teach each handler to validate, or give it stricter accessors. That would repeat the same rules in every spec, and the defaults would keep creeping back in. One check in `build_json` covers every typed action at once. The handler test can then assert that a counter stays at zero across all the refused cases.

The messages need a fixed shape so that clients and tests can rely on them. Each starts with the action id and a colon. A missing required value, or a null one, reads "value is required: a number from 0 to 1". A wrong kind or an out-of-range number reads "value must be a number from 0 to 1". A bad choice reads "choice must be one of low, high". A non-string choice reads "choice must be a string, one of low, high". An optional text that is not a string reads "note must be a string". An unknown key says `unknown argument "extra"` and then lists everything the action takes, with "optional" marked. A client that sends `{"brightness":0.8}` learns the real name that way.

Several edge cases matter. The range bounds are inclusive, so 0 and 1 must pass. Null on an optional parameter counts as leaving it out, not as a wrong kind. Null on a required one counts as missing, which is exactly the NaN case: the binding test now expects the "is required" refusal instead of a payload with null. Long input must not bloat the message. A choice list of 300 entries should show its first choices, then an ellipsis and "(300 choices in all; the action's input lists them)", and stay under 600 characters. An absurd key is cut to its first 64 characters followed by an ellipsis.

Other code has to follow. In the specs tests, empty calls to toggles and levels become refusals instead of default payloads. The operation-guard test should print `built.error()` when it fails, because a valid call can now fail for a new reason. A broader test should walk every resource's typed actions through the way clients invoke them. It should check that each one is refused with invalid_arguments naming the action and the parameter, and that nothing ran. Whether any current handler relies on receiving null or defaults still needs a look.

In this file I will replace the old test with three. The first passes fitting arguments, including the range ends and a null optional, and expects them to reach the handler unchanged. The second is a table of misfits with their exact messages, plus a call counter that must stay at zero. The third covers truncation of long choice lists and long keys, checking the prefix, the suffix and the size bound. I build the expected strings with `fmt::format`, so the file needs that include.